The sample-file lookup lives under playback even though catalogue, recorder, assignment and tooltip code, which have nothing to do with playback, all depend on it. It should sit with the other core helpers so that these callers stop reaching into playback, and behaviour must stay the same.

In this file, the prompt tooltip filter resolves a button's sample by calling playback::findSampleFile with the browser's current folder and the id from core::samples(), and it includes playback/SampleLookup.h to do so. Other callers do the same thing with that header: the assignment flow with hasPromptExtension, the recorder's takeName, the tests with FolderIndex. Only PromptStream is really part of playback. The lookup only needs a folder and an id, so it belongs in core next to SampleTable and Paths. I am moving it to core/SampleLookup.h in the core namespace, not leaving a forwarding alias in playback, so that no caller keeps depending on playback for it.

Here that means swapping the include, which keeps its alphabetical place among the core headers, and qualifying the call as core::findSampleFile. Nothing else in the tooltip logic changes. Every other user needs the same edit: PromptStream, the recorder, assignment, and the lookup tests that check findSampleFile and FolderIndex agree on extension order, case, and dangling links. Those existing tests should keep passing unchanged apart from the namespace, and that shows the move changes no behaviour.